The CSV and JSON exports do not always list the same value groups that a save of the material file writes. A material with scattering but no insulation or absorption, or with insulation but no absorption, is exported with only the groups it is flagged for. A save, though, writes the earlier groups along with a later one, so reloading the saved library shows groups the export left out. An export should describe what the library holds after a save, in both formats alike. The key names the exports use should also stay identical to the ones the import reads.

Today the CSV export decides which rows to write from valueGroups(library, n) and walks a private kGroups table in this file. The JSON export does not use that table at all. It tests library.hasAlpha, hasInsulation and hasScattering for the slot and reads alphaR, insulationR and scattering directly. So the two formats already take their groups from different places, and neither matches what the material file save writes. In the file, the groups sit in a fixed order: absorption, then insulation, then scattering. When a later group is present, the earlier ones are written too. A material holding only scattering therefore comes back from a save with absorption and insulation rows, while its export showed scattering alone.

I want one place that answers "which groups does a save write for material n", and both exports should ask it. I'll add writtenGroups next to the export code. It starts from valueGroups and walks kGroupKeys from the last entry down to index 1, setting the previous group's flag whenever the current one is set. Walking downward makes the rule cascade: scattering pulls in insulation, and that newly set insulation flag then pulls in absorption in the same pass. Walking upward would miss the second step. A material with no groups still yields 0, so the CSV's single lead row without a group keeps working unchanged.

For the table itself, I'll move the group list out of the anonymous namespace into the header as GroupKey and kGroupKeys, together with kSabineKey and kEnergyKey. The header comment already says these keys are shared with the import. Keeping string literals in two places invites drift, so the import should probably be switched to these constants as well, and that needs a look. The JSON export then reads its rows through valueRow with kGroupKeys[g].table, not through the hasX arrays and raw member rows. This way it sees the same rows the CSV path and the save see. I'll keep the JSON key order as it is: absorption_true and absorption_sabine, then insulation_db, then energy_absorption, then scattering. Indexing kGroupKeys by 0, 1 and 2 ties the code to the table's order. That order is exactly the file order the cascade relies on, so I'm comfortable with it.

One edge to keep in mind is what the pulled-in rows contain. They are whatever valueRow returns for a group the material was not flagged for. For the export to equal a save-and-reload, that has to be what a save writes for such a group. I should confirm this against the storage code, not assume it.

The test should stop checking the export against the in-memory library field by field. It should load a material file the way the window does, including cases a save would cut, such as an over-long name and a colour beyond 24 bits. Then it should check that both CSV and JSON list the same groups and values a save-then-reload yields. It needs at least one material flagged only for scattering and one only for insulation, so the cascade is pinned down. The old csvFields helper and the hand-built key map become unnecessary.